In the updater plugin's setup, unwrapping the config result takes two hand-written lines: check the expected, then forward its error. Other code in the codebase is moving to one error-propagation style. This setup should follow it: read the config or return the error in one step, with the same behaviour as now.

Right now `setup` calls `read_updater_config` on the plugin's settings section, or on an empty `JsonValue` when the section is missing. It stores the result in `config`, returns `std::unexpected(config.error())` when that result failed, and otherwise moves `*config` into a new `UpdaterState`. The code works, but it is the same boilerplate that the other files are dropping in favour of the `TRY` macro from `base/try.h`.

I'll include that header and wrap the `read_updater_config` call in `TRY`. That makes `config` the unwrapped value, so I move `config` itself into `UpdaterState` instead of dereferencing it. This assumes the macro forwards the error unchanged into the setup lambda's `std::expected<void, std::string>` return. I probably need to check how it deals with a string error type. A test should pin down two things. A bad plugin section still makes setup fail with the same message. A valid or missing section still sets the plugin state.